After a compaction the summary only says how many pictures changed and gives sizes in MB. A small notebook therefore reads "0.0 MB → 0.0 MB", which looks as if the notebook was emptied, and the summary never says the questions survived. Safety copies are also named by day only. A second operation on the same day, such as a compaction after a merge, replaces the earlier copy, so the notebook from before the first operation is lost. Every safety copy should keep its own file. The summary should say how many questions are intact and give small sizes in KB.

Today `NotebookCompaction` has a `today` date, and `Compact()` hands it to `DataBackup::MakeSafetyCopy`. The copy's name carries only the day, for example `backup/V4数据备份20140630.zip`. Any later safety copy on that day lands on the same path. The summary is built from the picture count and two sizes, each turned into megabytes with one decimal by a small lambda. Nothing in it mentions the questions, which are what a user actually worries about.

There are two causes. The first is the granularity of the name: one file per day means the last operation of the day wins, and a merge followed by a compaction keeps only the compaction's copy. The second is the unit: a database under about 50 KB rounds to "0.0 MB", and without a question count the message reads like a loss. I'm replacing `today` with a `now` date-time. The safety copy's name then carries the time down to the second, as in `20140630-100000`, and two copies made within the same second get a `-2` suffix instead of overwriting. I could keep day names and simply refuse to overwrite, or add a bare counter. A timestamp tells the user which copy came before which operation, and the suffix still covers the same-second case.

For the summary, I'm adding a `questions` field that `Compact()` fills after the vacuum with a count from `TiMu`. The wording then says that many questions are intact, how many pictures were stored in a smaller format, and the database size before and after. Sizes go through a public `SizeText` helper so the tests can call it. Below 1 MiB it gives whole KB, rounded up, so any non-empty file shows at least "1 KB" and only a zero-byte size shows "0 KB". From exactly 1048576 bytes it gives MB with one decimal. The boundaries are the edge cases to pin down: 1048575 bytes must read "1024 KB" because it rounds up, 1048576 must read "1.0 MB", and 1468006 must read "1.4 MB".

In this test file, the shared `compact` helper and the shrink test set `now` to 2014-06-30 at 10:00. The expected safety copy becomes `V4数据备份20140630-100000.zip`. The shrink test checks that `result.questions` is 12 and that the new summary wording is built through `SizeText`. The command-line test's regex has to accept either unit and an optional decimal, with 5 questions, since a small fixture will now print KB.

I'm adding a test that walks the size table above. It then compacts a notebook of seven tiny questions and checks three things: the count is 7, no pictures changed, and the summary ends in " KB". That is exactly the situation where "0.0 MB" used to appear.

Elsewhere, the safety-copy name tests need the new date-time signature of `SafetyCopyName`. The merge tests should expect two copies for two merges in one second, each holding the notebook as it was before its own merge. They should also check that a compaction after a merge keeps the merge's copy. Other callers of `MakeSafetyCopy` probably need a look, so that each passes a date-time rather than a date.